When a new company is set up on the server and the postcode file cannot be read, the notice about it pops up while the creating transaction is still open. As long as the user leaves that dialog standing, every other workstation waits on the server's write lock. The notice should still appear, but only after the company's creation has finished and the lock is released, and the company itself should be created completely as before.

PrepareServerCompany opens one Transaction, checks for the "adresse" table, creates the tables, runs BringNewFileToCurrentStand with the caller's Ui, builds indexes, adds starter texts and commits. The single transaction is deliberate. An interrupted start leaves an empty database, and a second workstation waits and then finds the company complete. The cost is that any ShowNotice from BringNewFileToCurrentStand, such as an unreadable postcode file, blocks inside the transaction while the write lock is held. I keep the one transaction and do not split it, because splitting would lose that guarantee. Instead I hand BringNewFileToCurrentStand a small local Ui based on SilentUi that only collects notice texts. I close the transaction in its own scope, then replay the collected texts to the real ui. The early return when the table already exists stays inside the scope, so nothing is replayed in that case. If the transaction throws, the collected notices are dropped along with the creation, which seems right. I should check whether BringNewFileToCurrentStand also asks questions through Ui. If it does, SilentUi's answers now decide them, and that needs a look.

The test runs against a test server and skips when none is configured. Its Ui records db.InTransaction() at each ShowNotice. It expects exactly one notice naming the path, shown outside a transaction. It also checks that "rechnungen" exists and that a second call returns false.